The notification box's frame should always span the full wrap width plus its margins, whatever the message length, and its height should always enclose every wrapped line. When a short message follows a long one, the frame must be rebuilt around the new text rather than keep the old size. The test should check these visible properties.

Right now the test in NotificationPageTest pins the frame height exactly to the text's global bounds height plus 20 times the scale. It does this both for the long refused-login message and for the short "The passwords do not match." message. The width is already checked as the wrap width plus 20 times the scale, but only for the long message. Tying the height to global bounds like this ties the test to one formula. Glyph bounds leave out line spacing and depend on where the text sits, so any sounder way of sizing the frame, probably one based on lines or spacing, breaks the check even when the box looks right.

I want to state the invariants a user would care about. The frame width equals the long frame's width for the short message as well, because the width is fixed. The frame height is greater than the text's local bounds height, so the frame encloses every line. After Escape, settle and a new notify, the short frame's height is under half the long frame's height. The long message wraps to at least three lines, so this shows the frame is rebuilt and not kept from before, and it leaves room for the margins.